The layout test for the shell pages uses a struct named PageSpec for each page's expected state, and its loop variable is called `spec`. Both names read poorly. A "spec" is easily taken for a gtest spec or a parameter spec. The test compares what each page actually shows against this table, so the names should say it is the wanted layout of a page. Rename the type and the loop variable so the test reads as "what we want" against "what we got". Test behaviour and data must stay exactly as they are.

Right now the test keeps a static table returned by Pages(). Each entry holds a shell number, the page's screen rectangle, a style mask and a vector of Expected controls. The test `PagesOpenWhereTheyBelongWithTheControlsTheProgramAddresses` opens shell 0 first, then walks the table. For each entry it opens the page, compares its rect with EqualRect, and masks the style with SHELL_STYLE_TOPMOST | SHELL_STYLE_MODAL before comparing it. It checks the control count, then checks every control's command: kind 0, first string "1025", second string the shell number written in decimal, third string the control index. The logic is fine. The only trouble is the vocabulary. "PageSpec" and "spec" say nothing about which side of the comparison they sit on, and "spec" clashes with common testing usage.

I'm naming the type PageLayout, since each entry describes where a page sits and what controls it holds. I'm naming the loop variable `want`, which pairs with the measured `rc` and `page` and makes each EXPECT read as actual against wanted. The inner struct is already called Expected. I could rename the outer type to something like ExpectedPage for symmetry, but that makes it look like a sibling of Expected instead of its container. PageLayout names what the data is. I also keep Pages() as it is, because its name is already accurate.

This is a pure rename, so nothing else should change. The table contents, the rect and style checks, the SCOPED_TRACE text and the command-string construction that prefixes "1" for shells of 10 or more all stay identical. I should search the project for any other use of PageSpec, such as a helper or a second test that shares the struct, and update it too. It is probably local to this test file, but that needs a check.

No new test is needed. What matters is that the existing test still compiles and covers exactly what it did before: every page's rect, masked style, control count and per-control command strings. After the rename I'll build and run the suite to confirm the same checks still pass.